The frame's operator helpers are only exercised through a few fixed compiled functions, so nothing checks each helper against the Python operator it stands for. That gap hides real differences. `inplace_add` performs a plain `+`, so `a += b` on a list or deque builds a new object instead of extending the original. `concat` always builds a fresh str, even when one part holds every character and `+` would return that part itself. Every helper should give the same value, the same identity where Python does, and the same exception as the Python operator, and the tests should check each helper by name.

Today the test module compiles a handful of fixed bodies such as `arithmetic` and `joined`. Each one covers a single combination of helpers. There is no way to call one helper on arbitrary operands from Python and compare the result with the real operator. Meanwhile the helpers have drifted from Python. `inplace_add` routes through `detail::number_add`, which means `PyNumber_Add`, so a list's `__iadd__` is never consulted and the name gets a new list. `concat` on exact strs always allocates with `PyUnicode_New`, even when every other part is empty, although `"" + s` gives back `s` itself.

My fix for the helpers lives in the other files. I add `detail::number_inplace_add`, which keeps the `plain_numbers` fast path, because exact int and float have no in-place slots. Every other operand goes through `PyNumber_InPlaceAdd`. In `concat` I track the longest part, and when its length equals the total I return that part borrowed. In this file I only need a way to reach every helper from the Python tests.

Rather than registering one module function per helper, I add a single `operate(name, *operands)` body. It looks the name up in a static table of pairs and calls the matching entry. The Python side already has an OPERATORS mapping in tests/common/test_frame.py, so a test can call the compiled and the pure versions with the same name and operands. Each entry is a capture-less lambda taking three handles, which converts to a plain function pointer, so the table is a simple constant array. Helpers that return a C++ bool (`eq`, `ne`, `lt`, `gt`, `truth`, `is_none`, `contains`, `contains_method`) are wrapped in `py::bool_`. `setitem` returns None, as the Python lambda would. I document `operate` in the header comment next to the other module functions and include `<utility>` for `std::pair`.

The edge cases need care. Operands beyond three are ignored. Missing ones are padded with `Py_None`, so a one-operand helper simply never looks at the rest. An unknown name raises `KeyError` with the repr of the name, the same as indexing OPERATORS with a missing key. The argument order has to follow each Python form: `contains` takes key then container, because it stands for `k in c`, while `contains_method` takes container then key. The `slice` entry indexes with a step of `2_i`, unlike `getslice`, which takes only the two bounds. `concat` always joins exactly three parts.

For `concat`, the new shortcut holds only when all parts are exact strs. A mixed case still chains `add`, so a subclass's `__radd__` or the interpreter's TypeError surfaces as before. When every part is empty, `longest` equals `length` at zero and the first part is returned. That matches `"" + "" + ""` in CPython, which probably returns the empty singleton anyway. This is worth checking in the test.

The tests should compare, for every name, both the value and any exception type against the Python mapping. They should cover ints, floats, mixed numbers, strs, lists, dicts and objects with custom dunders. Identity is the real point for two cases. `inplace_add` on a list must return the very same list, now extended, and on an int or a tuple it must still equal `a + b`. `concat` of an empty str, `s` and another empty str must return `s` itself, as `is` shows, while a str subclass part must still go through `+`.